When the authority daemon asks polkit on behalf of a client, the authentication dialog names the asking program by its executable only. Every Java application runs the same java executable, so a user asked for a password sees only the JVM's path and cannot tell which Java program is asking. The dialog should name a Java program by what it actually runs, such as its jar, main class or source file, next to the launcher. Any other program, or one whose launch cannot be read, should still be named by its executable. Names must stay one bounded line of UTF-8 so dialogs and askpass prompts show them cleanly.

Today detailsFor in the polkit code passes the application detail as the subject's executable path, as the kernel recorded it, or "process N" when that path cannot be read. For a Java client that detail always comes out as something like the JDK's bin/java, which tells the user nothing about which program wants the right. The kernel's record cannot tell Java programs apart. Only how the process was started can do that: its arguments, its environment and its current directory. So I am adding a processLaunch reader that returns all three, bounded by maxBytes, and only while the pid is still the process that started at startTime. The naming itself goes into a pure describeApplication(executable, launch), so the choice can be tested without a live process. A thin askingApplication(pid, startTime) reads the executable and the launch and feeds them to it.

The launch arguments are the process's own word, since a process can rewrite them. That is why the executable stays in the name: "X (Java, /path/to/java)". The part the kernel vouches for is always shown, and the Java part is added next to it, never in its place. Anything that is not a Java launcher, even with "-jar" among its arguments (python3 in the test), is named by its executable alone. When the launch cannot be read, the name is the executable alone too.

The Java cases I have to parse are these. "-jar path" takes the jar, resolved against the process's directory when it is relative. A bare main class comes after options, skipping the values of options such as "-cp" that take one. A source file ending in .java is also resolved against the directory. A module launch ("-m") and an argument file ("@args") can't be resolved reliably, so they fall back to the executable. I also have to check that environment variables the launcher reads, such as JDK_JAVA_OPTIONS and CLASSPATH, don't throw the main-class detection off. In the test case with them set, the class given on the command line is still the name.

Names go into a one-line askpass prompt and a polkit message. Control characters become '?', invalid UTF-8 becomes U+FFFD, and the whole name is capped at kMaxApplicationName. Alongside this I am adding a polkit.message detail with $(application) and $(right), so the agent shows a message that names both. The askpass agent then puts polkit's message, flattened to one line, in front of the prompt.

The test should pin down each case in a table with a label. That means a jar with options before it, a relative jar, a class path plus main class, the environment variables, a source file, module and argument-file fallbacks, no launch, a non-Java program, and sanitising. It should also check that a 5005-character path truncates to exactly kMaxApplicationName bytes.